When the icon cannot be put in the notification area at startup, the failure ends the whole program, and the user never reaches the window. The failure should be reported instead, with the main window left shown in its normal state and the program still running. This matters because without an icon, the window is the only way in.

Right now, the first showing in TLanternMain::FormShow registers the tray icon before anything else. A shell error throws out of Main.Show() in LanternEntry. The outer catch shows the exception and Application().Run() is never reached, so the program quits. Registering first is also an ordering flaw: talking to the shell before the startup timer tick hides the minimised window lets the window reach the screen for a moment. So I move the icon work after the timer and argument handling, and wrap it so that on failure, when DispRegisterIcon is set, LanternProperty.Execute() runs. That probably brings the window back, but it needs a check. I then rethrow, and wrap Main.Show() in Application().Guard so the error is reported and the message loop still starts. I prefer this to swallowing the error inside FormShow because the user should still see why there is no icon.

The test makes the shell fail with error 5. It checks that Start throws EInvalidOperation and that the window is visible in its Normal state. Without platform widgets, it also checks that LanternEntry returns 0 and the last message box reads "タスクトレイに登録できません(0)". To exercise the real callback path, the driver gains a tray-notify command.